The manual page and `hlqctl keys` describe the same stored values in different words. For sentinels, wrapper text and USB ids the manual page gives the stricter rules: no blanks, no control characters, lower-case storage. The `keys` output gives shorter and looser versions of the same rules. A user reading one may be misled by the other, and every wording change has to be made twice. The manual page should say, for each value, what `hlqctl keys` says. The `keys` descriptions should carry the full rules the manual page gives today.

Today `accepted` has its own switch over `HLQRuleKind` with hand-written text for each rule. Port returns its choices. Position returns its choices, or "a code page of the list shown now". The two boolean rules say "boolean", with a longer sentence for wrapper flags. Sentinel says "one character that is not a blank; empty stores the default" and then calls `boldList` to print every default in the group. WrapperText, UsbId and Serial each have a fixed sentence. Separately, `HLQ_ValueDescription` produces the text that `hlqctl keys` shows, and it has drifted. The sentinel text there drops "not a blank". The wrapper text is only "a text of at most 8 characters". The USB id text leaves out the lower-case storage. Two sources of truth for one fact is the cause.

I don't want to keep the switch and patch its strings, because that keeps the duplication. I'll make `HLQ_ValueDescription` the single source instead, and move the fuller wording into it: "one character that is not a blank", the 8-character rule with control characters and blanks, and "stored in lower case". `accepted` then keeps only what the model doesn't describe. Booleans keep their special wrapper-flag sentence. Values with choices keep `choicesOf`. Everything else prints the description through `groff`.

One consequence is grouping. The sentinel description embeds the default character, so `groupOf` must include the description, or sentinels with different defaults would share one entry with one default. With the description in the key, each default gets its own group, and `boldList` has no use left. Positions without choices are the edge case I have to check. The old line "a code page of the list shown now" goes away. The model's switch has `default: return ""`, so I need to look at whether Position gets a real description, or the page will show a blank line. I also need to check that `HLQ_ValueChoices(value).empty()` agrees with the old `value.choices` test for Position and Port. The descriptions are translated with `_()`, so the page generator probably has to run in an untranslated locale; that needs confirming.

A test should compare the generated page against `HLQ_ValueDescription` for every rule kind. It should check that sentinels with distinct defaults come out as separate entries that each name their default. It should check that the wrapper flag keeps its boolean sentence. It should check that no entry's accepted text is empty. And it should check that groff-special characters in a description, such as a leading dot or a backslash, are escaped.